When something that is not a lock sits where the instance lock should be, the tool only writes a line to the error log. Today that means a folder, or a file that may not be changed, in the user data directory. The tool still runs, but it no longer refuses a second copy, and the user never learns why or how to fix it. When the lock cannot be taken, the tool should tell the user which file is in the way and what to do about it.

Today the SingleInstance constructor sets the stale lock time to 0 and tries the QLockFile once. A LockFailedError means a running copy holds the lock, so refused_ is set. Any other failure only logs "it cannot be written" and carries on, and nobody outside the class can tell this case from a normal start. The export folder lock repeats the same pattern inline. I'm moving both onto a shared take_lock helper that returns Held, Blocked or a taken lock, with a reason. That way both apply the same rule: a lock that names no running process is taken over, whatever it holds. I'm not keeping the error() check in each place. The header needs blocked(), lock_path() and a stored path_, and path_ has to be declared before lock_ so it is built first. I'm adding blocked_lock_notice(path) beside already_running_notice().

main shows the notice with a zero-delay timer, once the event loop runs, and also prints it to stderr. The message boxes move to plain text, because a path is not markup. Tests should pin down a few cases. A folder in the lock's place gives blocked() and not refused(). A stale lock from a dead process is taken over. A live holder still gives refused().